When the client itself cuts a transfer short, for example because the local disk is full or the user aborts, the data connection then gets reset. Today the request reports that reset as the cause of failure instead of the client's own cut, which misleads users about what went wrong.

In TransferClosed I record whatever error the data connection closed with into transfer_.closeError, and CheckTransferEnd probably uses it to decide what the request reports. When this side has already cut the transfer, through CutShort on a full disk or an abort, the peer or the stack then resets the connection. That reset arrives as a nonzero error and gets stored, so it can override the real reason. The cut reason lives in transfer_.cutShort, so a non-empty string means we cut first.

I need to sample that before the later CutShort calls in this same function. Those calls report the missing TLS close and can set cutShort themselves, and then a genuine reset would be hidden. So I capture cutBefore at entry and store closeError as 0 only in that case. I'd rather not clear the error inside CutShort, because the ordering matters and the close error is only known here. A test should fill the disk during a download, then deliver a reset, and check that the full-disk reason is reported. It should also check that a reset with no prior cut is still reported.